The automatic-outline flow tests need fixing. The helper that checks every outlined piece lies on the shown picture also returns the narrower eye's width. Its verifications cannot bail out of a function that returns a value. It also starts from a default of 300, so when neither eye is outlined the "eye at least 20 wide" assertion passes without measuring anything. The check that a part is filled also samples the nose at different landmarks from the other parts. The tests should measure both eyes for real and probe every part the same way, so they catch real outline and framing regressions.

Right now checkPiecesOnThePicture walks parts 1 to 4, skips any part whose PartOutlined flag is false, and uses QVERIFY2 to require each box to sit inside shown.DisplayWidth and shown.DisplayHeight. While doing that it keeps a running minimum of PartRight minus PartLeft for k up to 2, seeded with 300, and returns it. Two callers compare that result against 20: smallFaceInABigPhotoIsFramedOnOnePress and eachPressTakesTheNextFace.

The main problem is that QVERIFY2 leaves the current function with a bare return when it fails. That only makes sense in a void function. Inside one that returns int it does not fit, so the helper cannot both verify and hand back a value. There is also a quieter flaw. Because of the seed and the PartOutlined skip, if the eyes are not outlined the function returns 300 and the size check passes on nothing.

I'll split the two jobs. checkPiecesOnThePicture becomes void and only verifies placement. A separate const narrowerEyePiece returns the smaller of the widths of parts 1 and 2, read straight from state() with no seed and no skip. If an eye has no outline, its width will then be whatever the state holds, probably zero or garbage, and the >= 20 check fails loudly. That is what I want, since both tests expect all four parts framed. I could instead add an out-parameter to the checker, but a small query function reads better at the call sites and keeps each helper to one purpose. The callers call the checker and then assert on narrowerEyePiece(). The QVERIFY2 message calls it a second time, which is cheap and stays in step with the value being tested.

In onePressOutlinesAndFillsTheFourParts, the probe point for the fill colour is the midpoint of two landmarks of the part. For the nose (k == 3) it currently uses indices 3 and 6 of partLandmarks, and for the other parts it uses 0 and 3. I'll use 0 and 3 for every part. I need to confirm against partLandmarks that, for the nose, points 0 and 3 still give a midpoint inside the filled region and off the clean picture. The test asserts both the PartColor match and that the pixel differs from clean, so a bad probe would show up right away.

This sits next to related work elsewhere. The framing now computes left, top and a square side as integers, and fitInto works on ints and clamps them into the shown size. The frame is built directly as a QRect instead of being intersected after float rounding. The accuracy measure now judges the nose against the box of the whole nose, landmarks 27 to 35. The per-part comparison of partImage width to PartRight minus PartLeft in the small-face test stays as it is and should still hold with whole-pixel frames.

What the tests must pin down: every outlined piece lies within the displayed picture. Both eye pieces really measure at least 20 pixels wide, with no default that can hide a missing outline. Every part's fill shows at a point between its landmarks in PartColor, and that point differs from the clean picture. Each press onto the next face yields a smaller crop that still satisfies those same checks.